The meters' file already lists further meters beside the main one, but the window only ever shows the main meter's log. There is no way to look at a sub-meter's readings in the table, enter or remove rows there, or see its figures at its own prices. The request is for the popup menu to offer showing any meter and managing the list, and for Ctrl+PgDown and Ctrl+PgUp to step through the meters. A further meter's log should be read only when first needed, so a household with several meters still starts quickly. Messages should name the log file actually shown.

Today placeLogFiles sets up a single MeterLogFile for the main meter, and LoadVerbrauch, the reload notice and FollowMarkedRow all assume that one log. The notice and the marked-row message use DataFolder's title and name for DataFile::Log, so they are wrong once another log is shown. setDataFolder places the log files before it sets MetersFile's path, which would leave further meters unplaceable. I move MetersFile first. I also extend placeLogFiles to set each further log's paths from meterLogName and meterChangesName of its fileKey and to mark it as not loaded.

In the form's header I keep LogMeters as the list of further meters that Logs follows. syncMeterLogs matches meters to their logs by file, not by position, so a rename or reorder keeps the loaded data. I considered simply dropping the MeterLog of a meter that goes. A view may still hold a reference to it, so I park it with its file in RetiredLogs, and if it was the shown one I fall back to the main meter. readLogWhenNeeded reads a further log lazily, and again only when another program changed its file. FormCreate calls syncMeterLogs after LoadVerbrauch so start-up cost does not grow with the number of meters. ShowMeter rebinds StringGrid1, Panel4 and the undo step. Since Panel4's captions belong to the main meter's prices, I save them (MainFiguresShown, MainCreditCaption, MainBackCaption) to restore on the way back.

The save, delete and estimate paths must branch on ShownLog > 0 to call ShowMeterFigures instead of the main contract's figures. SaveMeters refuses to write when the file has a line it cannot read or changed since readAt, and it says why. Tests should pin down lazy loading at start, stepping back and forth between meters with the whole table bound, a removed shown meter falling back to the main one, and messages naming the shown file. Benchmarks of start-up with four further meters and of ShowMeter over 3,650 rows guard the timing.